Today, working out the desktop's proxy for a URL happens on the request's own thread, during send. The first time for an origin, or when a proxy script has to run, that can take from a fraction of a millisecond to tens of milliseconds, and the thread is held the whole time. A request should not block on that. It should wait for the desktop's answer without holding the thread, up to a bounded wait, and then go direct. Its deadline should keep running while it waits.

Right now `send()` calls `m_network->proxyFor(m_current.url)`, which returns a plain QByteArray. Where the environment names no proxy, that ends in a synchronous `QNetworkProxyFactory::systemProxyForQuery` behind a process-wide cache. The cache only spares repeat lookups, so the first lookup for each origin still blocks the exchange. Now `proxyFor` returns an optional, with nullopt meaning the desktop has not answered for this origin yet. In that case the exchange takes the network's `desktopProxies()` and asks it off-thread with a callback. It keeps that shared_ptr in `m_desktop` and returns without sending. When the callback runs, it sets `m_desktopAsked` and calls `send()` again if the exchange is not done. The second pass uses whatever is known by then, or goes direct through `value_or(QByteArray())`. `std::exchange` clears `m_desktopAsked` so a later redirect asks afresh. I considered blocking with a timeout inside `proxyFor`, but that still holds the thread, which is exactly what I want to avoid.

For edge cases: a request can be aborted or fail while it waits, or it can be destroyed. So both `fail()` and the destructor have to call `leave(this)`, or the callback would touch a dead exchange. `fail()` takes the pointer out with exchange first, so leaving happens only once. Tests should check that a request waiting on an unanswered desktop neither blocks nor outlives its deadline. They should also check that it goes direct once the wait runs out, and that a request aborted while waiting is never resent.